The examples test only checks that "read" and "info" on each listed example leave the files untouched. The "open" and "report" commands go through the document layer. That layer reads the state file, comparison runs pointing to other folders, and remark lists. It can also apply mirroring or kilometrage options. None of this is checked for writes. I want a test proving that no command, on any file in the examples folder, changes or creates a file, including files in a folder a comparison run points to.

Today ReadingWritesNothing copies the examples into a temp dir and takes a snapshot. It runs "read" and "info" on each entry of kExamples, asserts exit status 0, and compares the snapshot. That misses the most likely place for an accidental write. "open" and "report" load the document with services that read side files. The first-load dialog can be fed "--mirror" and "--kilometrage". A state file can name comparison runs anywhere on disk.

I want to widen the test rather than add a second one. It should iterate over every file actually in the copied folder instead of kExamples, so odd files (.zi4, scripts, etc.) are fed to every command too. It should run "open"/"report" both plain and with "--mirror --kilometrage 100;0". I'll pass an empty settings ini from a second temp dir so no user settings are read or written. I'll add a .zi4 state file for L1100_messsaetze.csv with VGL_PATH_1 pointing to a small CSV in that other folder and VGL_PATH_2 pointing to B31_ausdruck.txt. That way a comparison run outside the folder is exercised. Both folders get snapshotted before and after.

Since many of these invocations are expected to fail on non-measurement files, I drop the exit-status checks. Otherwise the test would be useless if the state file were silently ignored. So I assert via JSON from "open" that comparison_runs[0] and [1] both report loaded true. The snapshot comparison then pins that no file changed in content and none was created in either folder.